The sources no longer match the project's formatter style. Several places have lines wrapped differently from what the formatter produces, and the help text in ProgramHelp is one of them. Reformat the code to the house style so that format checks pass and later diffs hold only real edits. Behaviour must not change.

ProgramHelp builds the usage text. It starts with a QStringLiteral made of several adjacent string pieces, then concatenates the command table, the options heading, OptionsTable(CommonOptions()) and a closing hint. At present the literal opens on the return line and its continuation pieces are aligned under the opening parenthesis. The formatter wants the call's argument on a new line with a continuation indent instead. The other touched files show the same thing: some lines are joined because they now fit the wider column limit, and some are split because they run past it. So I am probably running the formatter over the project rather than hand-editing one spot.

Nothing semantic moves. The adjacent literals still concatenate into exactly the same text, and the + chain with Table(commands) stays as it is. I do not reword any help text. No new test is needed. Any existing test that compares the help output or README examples should still pass unchanged, and a format check in CI should now come back clean.